Several tests that need a job's worker held by a holding_clock repeat the same three steps: start the job, confirm the start, and wait until the clock holds the worker. The copies are spread across test files and can drift apart. A failure in job.start should also stop the sequence cleanly instead of carrying on. Each test should express "start this job and hold it" in one call.

Today each test that stops a job mid-flight calls job.start with its paths and options. It then asserts that job.engine.confirm_start() returns 0 and asserts clock.wait_held(job.engine), printing job.dump() if that fails. Two volume tests here and two bin-record tests in another file use this exact sequence. I am folding it into one shared helper next to holding_clock, start_held, which takes the job, the paths, the options and the clock.

Because the helper uses ASSERT_*, a fatal failure inside it only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way the test body stops before it touches the backing file, takes a snapshot or calls abort on a job that never got held. job.start may itself assert internally. The helper therefore checks testing::Test::HasFatalFailure() right after it and returns early, so it never calls confirm_start on a job that failed to set up. I keep the dump on the wait_held assertion so failures stay diagnosable. The holding_clock::letting_go guard still sits in each test, declared before the call, so the clock is still released on every exit path. The tests' outcomes should be unchanged: the same tests pass, and a setup failure now stops cleanly at the call site.